Every global update in the warm preflow engine clears its label lists and its awake and listed flags over all n nodes. When a source run makes many cuts and each update touches only a small region, this fixed cost dominates. An update should cost in proportion to the region it visits, not the whole graph.

Today globalUpdate fills allFirst_, activeFirst_, awake_ and listed_ across their full lengths, then runs a breadth-first search from the sink. The search wakes only the nodes it reaches, and they are listed in queue_. So every update pays O(n), even when its region is small. Only a wake-up from an update sets awake_, because no node wakes between updates. So I can keep the last update's woken set by swapping queue_ into a new woken_ vector rather than discarding it. I also track highestFiled_, the largest label passed to file() since the last clear.

clearLabels then resets awake_ and listed_ for the woken nodes only, and resets the two list heads from 0 through highestFiled_. A full fill would remain O(n). maxLabel_ on its own can fall between updates, so it cannot bound the reset. highestFiled_ only grows until the next clear. Two things need care. Nodes listed by activate must be among the woken ones, which the invariant implies. In the constructor, woken_ must be reserved like queue_, and the first clear must work from empty, with highestFiled_ starting at -1. A test should run repeated updates on a source run and compare the cut values with those of a fresh engine.